Two test files each carry their own identical copy of the helper that splits an error log into its reports, one report per start banner. Keep a single definition beside the other shared test helpers so both suites split logs the same way and a fix lands once.

Today this dialog test file and the unanswered-dialog test each define reportsIn locally, with the same body. It finds " - start " and takes each substring up to the next occurrence found from one past the current position, or to the end of the log for the last report. Two copies can drift apart. The shared test header already holds readFile, awaitFile and similar helpers in namespace testsupport, so that is the obvious home for it.

I move the function there as an inline function, so every test that includes the header can share it without linker clashes. The header also needs <vector>, and its top comment should now mention the log splitting. In each test file I drop the local definition and add a using-declaration for testsupport::reportsIn, which keeps the existing call sites unchanged. The behaviour stays the same. A log with no banner still yields an empty vector, and any text before the first banner is still skipped. Both suites should pass as they do now.